When one editor of the plugin stays open and the host keeps opening and closing another editor of the same module, the shared X connection seems to collect server-side resources that are never freed. Each open and close cycle should give back everything it took, so that after many cycles the connection holds exactly what it held before. Otherwise a long session in a host leaks X server memory, and with it windows, pixmaps, graphics contexts or similar, for as long as the process lives.

The existing test suite shows that after fifty opens and closes with no other frame around, the shared display is gone, and descriptors and server clients return to their starting counts. That only proves the connection itself is torn down. It says nothing about the case where another frame keeps the connection alive. In that case anything the closing editor created on the server and never freed stays attached to the still-open client. My guess is that some per-frame resource, such as a GC, pixmap, cursor or input context for the text entry, is being dropped on the client side without a matching free on the server.

To pin this down I want a count of what the server holds for our client. The XRes extension gives that. XResQueryClients lists each client's resource_base and resource_mask. I find the client whose base matches the kept window's XID once the mask bits are cleared, then sum the counts from XResQueryClientResources. If the extension or the client is missing, the helper returns -1, and the ASSERT_GT against 0 then fails loudly instead of passing silently.

Before taking the baseline there is an edge case to handle. Xlib sets up the keyboard extension lazily, on the connection's first typed key, and that allocates resources once. So I warm up with a second frame that clicks the field and types before taking the baseline. Inside the loop, each iteration clicks and types, so the entry path runs each time. The frame scales alternate between 2.0 and 1.0, which probably covers scale-dependent paths. While the frame is open the count must be strictly above the baseline, which confirms the measurement actually sees that frame's resources. After fifty cycles the count must equal the baseline exactly. The fix itself, freeing whatever leaks on close, still has to be found in the frame's teardown code.